Today every command that reads, writes, waits on or pulses a line has to spell it as a raw port position like "A.3", and get the polarity right by hand. Boards have signals with real names, some of them active-low, so scripts fill up with "C.5=0" meaning "DONE is asserted", and this is easy to get wrong. I want the board file to be able to name lines and give their polarity. Commands should then accept those names wherever a port or line goes, read and write them as asserted (1) or not (0), and report them by name.

Right now a Selector is just a Port plus a line index, with -1 meaning the whole port. parseSelector only knows one-letter ports and the three-character form "A.3", and valueIn returns the raw bit. parseCondition, parseAssignment and parseSelectors all go through parseSelector and nothing else. That means a name from the board file has nowhere to attach, and polarity can't be expressed at all. The fix belongs in the selector. If the selector can resolve a name and carry the polarity, every command that takes a port or line gains names without any more work.

I'll add a NamedLine record that holds the name, port, line, activeLow, output and initial level, plus a LineNames vector and a findName lookup. Selector gets an alias and an activeLow flag. name() returns the alias when there is one, so show() prints "DONE=1" and not "C.5=1". valueIn XORs the bit with activeLow, so the value read is the asserted level. The parse functions take a defaulted `const LineNames &names = {}`, which keeps existing callers compiling. Literal ports and lines are still tried first, and a name is only looked up when neither form matches. The error message mentions names only when the board file supplies any.

I could have rewritten names into "C.5" text before parsing. I'm not doing that, because the alias and polarity would be lost, and replies could no longer print the name or invert the value. For assignments, an active-low line has to be loaded at the opposite level, so the Assignment value becomes "the line's bit as loaded". Direction is different: "in" and "out" are not inverted. Conditions on a named line must also respect polarity. The mask and value in Condition::holds work on the raw port, so I still need to check that parseCondition flips the expected bit for active-low aliases. Pulse has an edge case: a bare name counts as "NAME=1", and the text the user gave is kept for display.

Callers that need wiring up include the read, assignment and pulse parsers, which pass args.names(). The setup command loads the board file's registers, seeds KnownRegisters, and reports each named output's initial level. The JSON reply gains a "names" map built from valueIn. Tests should check the following: literal "A.3" still wins over the name lookup. An unknown name gives the longer error only when names exist. An active-low name reads 1 when the pin is low, and writing 1 loads 0. A direction assignment is not inverted. The reply text uses the alias.